When a booking that produces a HIT notice (for example a birth) is committed, the notice line is appended to its exchange file such as geburt.in only afterwards. If the program ends between the commit and the append, the notice is lost although the booking stands. A careless retry could instead write it twice. Notices should be kept together with the booking and reach their file exactly once, in the order they were made, even after a crash. A notice the file cannot take yet should wait for the next start. A notice that is refused should be dropped with its reason. Older data files must keep working.

Today a notice goes straight to its file through appendNotice, which writes the header when the file is new, then the line, and can report the length the file had before. The take-back test shows that this length is used to cut every file back when a run ends in no notices. Nothing ties the append to the database transaction, though. A booking can be committed and the notice never appended, and nothing remembers that it is owed.

My plan is to store each notice in the same transaction as the booking. hitmeldungVormerken writes a row to a table Offenemeldungen. After the commit the caller asks offeneHitmeldungenSchreiben to write what is open. That function records the file's length in Dateilaenge before the append, appends, brings the file to disk with fsync, and only then deletes the row. It returns how many notices it wrote and reports problems as Findings. The pocket import calls it first, so notices left over from an earlier run are written before anything new is read. If that call throws a DbError, the import stops and leaves every file in place. Writing the file before the commit and cutting it back on a rollback is the other route the existing code suggests. I reject it because a crash after the append but before the commit would leave a notice for a booking that never happened.

Recovery has to tell "appended but not yet removed" from "not yet appended". With the stored length, schonAngehaengt reads the file at exactly that offset. It expects the line there, preceded by the header when the length is -1, meaning the file did not exist yet. I deliberately do not search the whole file for the line. The same record can stand earlier as a real earlier notice, and it would then be wrongly taken as already written. The case gleiche_zeile_weiter_vorn pins this down: the file already holds satzA, the stored length points past it, and the result must hold satzA twice.

More edge cases. If the file cannot be opened, for instance because a folder sits where geburt.in should be, the notice must stay stored with Dateilaenge still NULL. It must produce one finding under HitBefundSchreiben saying it "bleibt vorgemerkt und wird beim nächsten Programmstart" written. Once the obstacle is gone it must be written normally. A notice the checks refuse, such as the too-short Lebensnummer DE1, must be dropped with its reason, and no file may be created for it. A data file from before the table existed must not be changed at start. Writing reports zero, and the first stored notice creates the table.

Elsewhere the import needs to call the writer after its commit and on start. The hitmeldung code gets the length-aware check and the fsync. The schema probably needs the table definition, which I still have to look at.

The tests should pin these down. Two stored notices are not written before the call. One call writes both in order under a single header, empties the table, and a second call writes nothing. The parameterised resume cases cover an append that already happened to a new file and to an old file, and an append that did not happen with the file missing and with an old file present. Each must end with exactly one copy and an empty table. Finally, the folder case, the refused notice, and the dropped table need their own tests.